KestrelBench's main function does everything in one long stretch: it reads the command line, checks the fixtures, stages the work folder, describes the machine, times the launches and formats the table. That makes it hard to follow and hard to change. Its command-line handling is also its own: a refused value is echoed raw in plain quotes, where the check tool's lines escape tabs and line breaks and shorten long text. I want the bench to refuse bad arguments the same way the check does, and its main function to read as a short sequence of steps. The output should not otherwise change.

Today `wmain` holds the whole benchmark. It has a hand-written loop over `argv` for `--report`, `--rounds` and `--warm-up`, with `ReadCount` enforcing 1 to 100000 rounds and 0 to 100000 warm-up runs. It then validates the launcher and fixtures, stages three programs into a work folder, opens the report, builds the header, runs the warm-up and the interleaved rounds, and formats the table. A refused value is printed as `L"--rounds \"" + argv[i] + L"\""`, so a tab, a line break or a very long argument lands verbatim in the console and the report. The check tool already quotes such text through `CFindings::Shown`, so the kit's two programs do not speak alike.

Quoting should be shared, not copied. `Shown` does not belong on `CFindings`; it is about how the kit's lines show text. I will make it a free function declared beside `WriteLine` in Report.h and have `CFindings.h` include that header. Every caller in the check then calls `Shown` directly, in the launch expectations, the staging failure, the many-together case, the deadline and case-name errors, and the cleanup verdict. For argument parsing I will use the shared reader from CommandLine.h, `ReadCommandLine`. I describe each option by name, whether it takes a value, and a callback that stores the value or returns a refusal, all gathered in a `BenchOptions` struct that also holds the defaults. I still need to check what that reader does with a trailing `--report` that has no value, a second path, or no path at all. The old loop treated all three as usage errors and I want the same outcome. An exact match of wording on the unknown-option line matters less than that it quotes through `Shown`.

The rest of `wmain` I will split by purpose. `DescribeBench` builds the header from the `LauncherFile` and the timer frequency. `TimeLaunches` runs everything and returns the fault text, empty on success. `Figures` builds the table, the ratio line and the smoke-run warning. The ARM64 warm-up raise stays in `wmain` because it both rewrites `options.warmUp` and adds a note to the rounds line. There I will spell the machine as `IMAGE_FILE_MACHINE_ARM64` instead of the bare 0xAA64. The exit codes become an enum with the same values 0, 1 and 2.

The timing logic has to keep its semantics exactly. In the old warm-up, each pass ran every candidate and kept the first fault, then stopped before the next pass. The new version keeps a per-pass fault and returns after the inner loop, so a failing launcher still lets the floor's run of that pass happen, as before. In the rounds, the old code broke out and let the loop condition end things, and an early return is equivalent. The times already recorded are simply not reported, because the figures are only built when the fault is empty. The srand(1) seed and the shuffle order stay put, so the orders are unchanged. `Figures` takes the launcher and floor explicitly, which keeps the division by the floor's median.

The checks before timing keep their order: launcher file, fixtures, instance mutex, work folder, copies, report. This ensures nothing is timed or written until everything needed is there. The report is still written in full before anything reaches the console.

Tests should pin down a few things. `--rounds 0` and `--rounds 100001` are refused while `--warm-up 0` is accepted. A value containing a tab shows as `\t` inside double quotes, and a value longer than 60 characters is cut in the middle with its length given. A missing launcher path yields the usage line with exit code 2. A forced fault in warm-up or in round N reports "warm-up run K" or "round N" with exit 1. The check's own messages should read as they did, since only where `Shown` lives changes.